Converting a KDE syntax definition back into a language often loses colouring when the definition reuses the same rules in several contexts, for example through shared included rules. Each context gets its own identical copy of those lists, so the draft holds more tokensets than a language allows. The cut-down step then merges or drops things that actually differ. Identical copies should count once, so that definitions written from our own languages convert back to the same colours. That should hold for random property-test languages as well as the starter ones.

Near its end, `Conversion::run` fills in `tokens2` for scoped tokensets and then calls `collapse(draft, LanguageFitting::Limits{}.tokensets - 1)`. `collapse` merges scopes that colour and close alike, then drops comment and string inner tokensets, and so on. Each of those steps gives up something. When a KDE definition pulls the same rule list into several contexts, the conversion produces one list tokenset per context. The copies have the same looks and the same tokens and differ only in `validScopes`. They use up the budget, so `collapse` starts cutting real distinctions. Merging these copies loses nothing, so I do it just before `collapse` instead of adding another lossy stage inside it.

Two list tokensets can be one when neither is a scope, `looksLike` holds, and their tokens match in order on text, regexp, rule and guards. I keep the earlier one, `i`, and give it the later one's `validScopes`. Order decides precedence, so this moves `j`'s tokens ahead of every tokenset between `i` and `j`. That is harmless only if none of those in-between tokensets is valid in any of `j`'s scopes. If one is, its tokens would lose their place in front of `j`'s, so I skip the pair. After erasing `j` I don't advance, so the next candidate, now at `j`, still gets checked. I take the reference to `j` again on each pass because the vector shrinks. Scope names are appended without duplicates.

The round-trip test is the right place to pin this down. Besides the exact starter languages, it should require exact colours for the first 30 random property languages, allowing a short list of known inexact indices. Which indices go on that list has to be measured with `VARLEX_KDE_ROUNDTRIP`. It is probably also worth checking whether more starter languages, such as Java or Rust, now come back exact.